The menu screens write check-box and slider states straight into config.ini under [OPTIONS]. That ties the UI screen code to the persistence layer. The screens cannot be built or tested without that config machinery, and the shell has no way to keep these states alongside the player's other settings. The screens should get their storage from whoever runs them and not reach for config.ini themselves. When no storage is provided, loading a screen should restore nothing and changing a widget should store nothing.

Right now `StoreChecked` and `StoreValue` call `WriteConfigString("OPTIONS", ...)` with the widget's name. `Screen::RestoreOptions` calls `ReadConfigInt` for checkable buttons and `ReadConfigFloat` for sliders, and clamps slider values to 0..1. So the screen module includes "persist/config.h" and owns a decision that belongs to the shell. The include of "platform/paths.h" also has to become "base/paths.h", which is probably part of a wider move of platform headers into base.

I'll copy the existing sound-player hook. It is a file-level pointer to an abstract store, with `SetScreenOptionStore` declared in the header. The store reads an int, reads a float, and stores a string, keyed by widget name, and the section name disappears from this side. I chose an interface over another `std::function` because there are three operations and two of them return values through out-parameters. A raw non-owning pointer fits because the shell owns the settings object for the app's lifetime. `GameApp` sets it in its constructor and clears it in its destructor, and its own `btnBlocksType` read and write go through `settings` as well. If the pointer is null, `RestoreOptions` returns early and both store helpers do nothing, which leaves widgets at their loaded defaults. The rest of the behaviour stays the same. Only checkable buttons are restored, the stored value is read as an int so 0.9 still truncates to unchecked, and slider values are still clamped. A read that finds nothing must leave the value untouched.

The screen tests used to depend on config.ini implicitly. They now need an adapter that maps the interface back onto config.ini [OPTIONS]; it gets installed in SetUp and removed in TearDown. That keeps the existing round-trip expectations valid. It would also be worth pinning down that with no store installed, a stored value is neither read nor written.